On the folder-tree page, the marks that show a folder has more folders inside, and whether it is open or closed, are tiny at every screen size we support (320x240, 800x480, 1920x1080). A driver glancing at the screen cannot tell which folders can be expanded or which are already open. The tree's rows and indentation are already sized for a thumb, but the marks are still the platform style's small default. The marks should be large enough to see at a glance, in proportion to the indentation column they sit in, both closed and open.

The tree in CreateControls already scales with the screen: its icon size is units.BaseY() square and its indentation is units.BaseY() * 3 / 2. The branch marks, though, are drawn by whatever QStyle the widget inherits. That style paints its expand/collapse indicator at a fixed pixel size, so the column grows with the screen and the mark does not. That is the whole cause. Changing the indentation or icon size cannot fix it, because the style ignores both when it draws the indicator.

I'll give the tree its own style, a small proxy called TreeArrows, parented to the tree. It draws the branch indicator sized from the rect it is handed, so it scales with the column. A stylesheet with branch images would also work, but it needs image assets per state and per size, and it risks pulling in stylesheet rendering for the rest of the tree. A proxy style touches only the one primitive and keeps everything else as it is. The new header has to be included where CreateControls lives.

The test should check what a driver actually sees, not the style's internals. For each screen size I open the dialog, show Page::FolderTree, expand TreeRoot() and scroll its first child into view. That child has to have children of its own for a mark to be drawn, which the fixture probably provides; the ASSERT only guards that the root has a child. Then, closed and open, I take the strip one indentation wide to the left of the item's visual rect and grab the viewport. I bound every pixel whose qGray is below 96. The left edge is clamped at zero in case the strip starts off the viewport.

The bounds pin the size. The mark's longer side must be at least a third of the strip's smaller dimension, and its shorter side at least three fifths of that, which leaves room for an arrow that is wider than it is tall. If nothing dark is found, the mark rect stays empty and both checks fail, which is correct. Each expectation is tagged open or closed, so a failure names the state. I also update the file's header comment to list the tree marks, and the main menu, among what is sized.